While a list of lines is being sent, three things go wrong. If the device is unplugged or hangs up mid-transmission, the send keeps waiting out the reply time and reports "no answer" instead of ending at once because the port is closed. Callers such as the command-line run cannot learn which line a given status answered, at the moment that status is acted on. And when a line gives up without an answer, nothing records which channel still owes that answer, so it cannot be waited for after the port is reopened or a new session starts.

Today the transmission thread checks each incoming answer against the line being sent, classifies its status and decides whether to go on. After that it keeps nothing of the answer. When a line's reply time runs out, the run ends as NoAnswer and the reader is told through `NoteUnanswered`, given only a matcher for the echo. The number of reply times to wait for such an owed status before the next transmission starts is a constant private to this file. A port that hangs up is not reported to the thread at all. The session forgets the communication, and the thread only ends when the deadline passes.

For port loss I want a `PortLost` call the session can make from its hang-up handling. Under the state mutex, it ends the run as PortClosed unless the run is already done. That wakes the waiting loop the same way a finished run does, so no separate wake-up path is needed. Calling it twice, or after completion, does nothing.

To report answers per line, I keep a queue of answered lines inside the thread's state. Each entry holds the status token's serial, the 0-based index, the line, the echo and the status. The session already receives each token together with its serial. On that signal it can call `TakeAnswer(serial)` and emit the line's answer just before the log lines for that token. That seems better than emitting from the worker thread, because the report then stays in step with how the main thread handles tokens. Serials only grow, so any queued entry with a smaller serial belongs to a token that a clearing step dropped, and I discard it. If the front entry does not match, the call returns nothing. Each answer can be taken only once.

For the owed answer, the reader now needs the line and a channel as well as the matcher. The channel comes from the line itself when it is an LD, ST or PS command whose number after the two-letter code is between 1 and 3. Otherwise I use the channel of the last status that answered a line. I read that channel from the digit after the status's first character, which fits the E<n> form the classifier documents and probably the Go form too. If that character is not a digit, the value is -1. Before any line is answered, the stored channel is 0, and the reader probably has to treat both as "unknown". A line such as "LD" with no number, or one with junk after the code, parses to 0 and falls back to the last answer's channel, which is the intended behaviour.

The constant for how many reply times to wait moves into the class as a public `OwedStatusReplyTimes`. The session uses it to compute how long it keeps an owed answer across a reopen, and both places must agree on the value. When a line is sent, I also tell the reader through `LineSent` that text not yet cut into tokens is not part of this line's echo. The reader and its owed-answer bookkeeping, the session's keep/restore across reopening, and the header all change with this.

Tests should pin down the following. `TakeAnswer` returns the matching answer exactly once. It drops older entries and returns nothing for an unknown serial. `PortLost` during a wait ends the run promptly as PortClosed, and it is a no-op after the run finishes. The channel passed to `NoteUnanswered` is the named one for LD2, ST3 or PS1, and the last answer's channel for other commands or out-of-range numbers.